When the program lane is slowed while it is streaming, the sound already handed out at normal speed plays out before the pictures catch up. A click that was sent at 1x can be heard ahead of its flash, or apart from it, in the recorded stream. The desk test only checks that nothing is heard at one guessed moment after the change, so it would not catch this. A flash that falls just after the change should be heard with its click, in step, and nothing should be heard after it while the lane stays slowed.

Today `setSpeed` re-anchors the wall clock at the current position and runs it at the new rate at once. The device and the stream, though, already hold sound made at the old rate. When the lane slows, the pictures drop to the new rate immediately while the clicks in that already-sent sound keep the old timing. The flash then arrives late and is no longer in step with its click. The player side is meant to keep the old rate until the handed-out sound has been heard, capped at `kOldRateMaxSec`. This test has to check that behaviour at the moment that matters.

The present test computes `slowFrom` before the step as `streaming.elapsed() + 3500`, which is a guess at when the slowing lands. Its only check is that no sync mark falls within 0.5 s of `slowFrom` plus 1.1 s. That catches a click heard while slowed at one guessed spot. It says nothing about a click that was handed out just before the change and still has to meet its flash. For the stretched part, the window also starts at `stretchedFrom + 0.6`, to step past whatever was handed out at 1x. That excuses exactly the lag the player change is meant to remove.

So I trigger the slowing at a chosen moment. I poll the program's `positionSec` until its fractional part lies between 0.89 and 0.91, which is probably a picture or three before the next whole-second flash, giving up after 3000 ms. Only then do I slow to 1/4x and record `slowFrom` from `streaming.elapsed()` right after the triggers, rather than predicting it. That makes the edge case reproducible instead of depending on where the position happened to be.

Over the window from `slowFrom` less 0.3 s to `slowFrom` plus 2.3 s, every mark must sit within 60 ms of its flash, and there may be only one of them. That single mark is the click already sent at 1x, heard with its flash, and a second one means something leaked through while slowed. The stretched window can now start at `stretchedFrom` itself, with the same 60 ms bound, since nothing from the old rate should lead any more. The existing check that every event is heard more than once stays.

When that final check fails, the message shows only the marks. I will append each event's name, its time and how many times it was heard, so a failure says which event went missing without a rerun.